When running in batch mode, there is currently no way to limit how long the engine runs. There is also no way to get a frequency sweep's results out in a form other RF tools can read. The batch command line should accept a time-out in whole seconds, with 0 meaning no limit. It should also be able to write the sweep as a Touchstone .s1p file or a CSV table. This lets scripted runs finish predictably and feed their results to other tools.

The batch options struct holds the parsed command line: calc settings, answers, the view request and the model name. Nothing in it carries an engine time-out or output files for the sweep. I am adding an optional int16_t seconds field, which stays empty when the option is not given, so that the model's own setting stays in force. I am also adding two strings for the Touchstone and CSV file names, where empty means the file is not written. The parser has to accept only whole numbers from 0 to 32767 so the value fits the int16_t. After start-up, runBatch copies the value into model.engineTimeout. Once the run succeeds, it writes each named sweep file. A relative file name is resolved against the directory where wavra was started, because start-up changes the current directory.

The calcKind comment lists the bare numbers 1 to 4. The parser and the calc code should use the named CalcKind constants instead of raw numbers. That means this header needs to include core/model.h, and the comment should refer to a CalcKind, with 0 meaning none was asked. Tests should check that --timeout rejects values that are empty, not numeric, longer than five digits, or above 32767. They should also check that --touchstone and --csv each store their file name in the right field.